Every test fixture clears the library's global state on its own, and each one picks a different subset: script queue only, plot state only, dialogs plus units, and so on. Some of them miss state that a test might touch. A forgotten reset lets one test leak into the next. Tests should all start from the same clean, fresh-process state and put it back afterwards, with no per-fixture lists to keep in sync.

Today the script queue fixtures each reset only `scriptq`. `PaletteTest` resets only plot state. The dialog and grfil fixtures reset dialogs and the script queue and close units. `SettingsTest` and `ControlTest` keep their own longer lists, `fresh_run` and `reset_all`, which calls `grinit_forget`, `control_reset`, `menus_reset`, `keeplist_reset` and more. These lists have already drifted apart. `ScriptFileTest`, for example, sits in a temp dir and never closes units. The cause is plain duplication. A shared fixture in a support header, one that both enters a temp dir and clears everything, removes the drift. Extending one of the existing fixture's reset helpers would not, because the other fixtures would still keep their own lists.

Fixtures that do extra setup must call the base `SetUp` first. In `TearDown` they must call the base before putting back the previous driver, so the reset runs against the test's own driver. `SettingsTest::default_lines` and the control exit test need a standalone fresh-start call too. `ScriptQueueTest` will now also run in a temp dir, which is harmless. The existing tests should still pass unchanged; that shows the wider reset changes no behaviour.